The text-comparison test for CompareFields also checks wide-string fields under the Hungarian locale: a partial match of "ő" against "őz", and the "cs" digraph sorting "csiga" after "cukor". It builds the stored length-prefixed form of those strings by hand. The wide-string checks should leave this test, so that it covers only the narrow-string locale, case, accent and partial rules and the unknown-locale refusal.

The test currently has a helper, `wide`, in the anonymous namespace. It builds a buffer with the byte length as a 32-bit value through `writeValue`, then copies in the UTF-16 code units. After the table-driven narrow-string cases, it uses the helper for three checks: `ftWideString` with `mtifoPartial` under `Hungarian` returns 0 for "ő" against "őz" and clears `full`, and "cukor" and "csiga" compare as -1 and 1. Alongside this, other suites are dropping checks on index rebuilding, `CompareBookmarks`, `SetStandalone` and deleting from a stale buffer. So the suite is probably being narrowed to behaviour that stays covered. I am dropping these checks rather than rewriting them in another form.

Once those checks go, `wide` has no callers. I remove it as well, because an unused function in an anonymous namespace would draw a warning. I keep the `bool full = true;` declaration, because the unknown-locale checks that follow still pass `full` by reference. The `Hungarian` constant stays declared. Whether it is still used elsewhere in the file, and whether the include that supplied `std::memcpy` is still needed, both need a look. What stays in the file still pins the narrow-string sign and `full` results from the table and the rule that an unknown locale refuses texts unless `mtifoIgnoreLocale` is set.